Pressing the Hamlog button reads the configured ADIF log file on the window's thread. Building the reference list means reading that file, and with a large or awkwardly shaped log the window freezes until the read finishes. The read should run in the background. The datagram contacts should still appear at once, and the log's rows should follow at the end of the list when they are ready. A read left over from an earlier press, or from a window that has since closed, must never put stale rows into the list or cause harm.

Today `ContactSources::rows()` calls `lastAdifContactsInFile` every time it runs while a log file is set, and `showIn` calls `rows()`. `Button4Click` calls `showIn` as soon as the button is pressed. The exchange callback calls it again after Hamlog's rows arrive. So each press can read the file twice, and both reads happen on the GUI thread. All the rows put in are marked with the same boolean role, so there is no way to tell a datagram row from a log row.

I'll separate the two meanings that `showIn` has. A new `refresh(list)` stands for a press. It remembers the list in a `QPointer`, drops any earlier read, puts in the datagram rows, and starts reading the log. `showIn` keeps its current role of re-laying rows after the list's other rows change. From now on it only uses the cached `adif_` and never reads the file, so the exchange callback keeps calling `showIn` without triggering another read. For that to work the role has to carry the source: a `udpRow` value and an `adifRow` value instead of a bool. `putRows(list, kind)` removes rows of its own kind. When it lays the datagram rows it also removes the log rows, so that the log rows can be appended after them again and the order stays datagrams first, then the log.

For the background work I'll use a `QPromise` held in a `shared_ptr` plus a `QFutureWatcher` that is a child of `this`. The pool task captures only the promise and the native path. It touches nothing owned by the object, so it doesn't matter if the window is gone by the time the task ends. The result comes back through the watcher's `finished` signal, which is handled on this thread. An alternative is `QtConcurrent::run`, but I'd rather keep the dependency to the thread pool and `QPromise`, with a plain lambda. Cancelling a read means deleting its watcher. A later press, a change to `setAdifFile`, or destruction of the object all delete it, and then nothing is delivered. `takeLogRead` also checks `read == reading_`, to guard against a finish signal that was already queued for a superseded watcher.

There are some edge cases. If the list is destroyed while a read is running, `list_` becomes null, so the rows are cached but not put anywhere. If the list has no current item when the log rows arrive, I select the first row, because with no logger link the log rows may be the only rows there are. `setAdifFile` with an unchanged value should do nothing. With a new value it should drop the running read and the cached rows. I'll guard `resultCount()` before taking the result, in case the future ends without one. Afterwards the `logRowsShown` signal is emitted so tests and callers can wait on it.

Other changes go with this. The header needs the watcher member, the cache, the list pointer, a `logReads_` counter, and the `reading()` accessor. `Button4Click` calls `refresh` instead of `showIn`. The comments describing when the file is read need updating.

The tests should press the button and then wait until `reading()` is false before comparing captions. They should check that one press starts exactly one read, using `logReads()`. They should check that a second press made before the first read finishes shows only the newer rows, and shows them once. They should check that closing the window during a read does no harm after the pool drains and the posted events are processed. A benchmark of log files shaped to be slow to read would show how long the read takes in the background.